When a picture table's file name, or a picture name inside the table, is written the Linux way from the root (for example "/opt/pics/a.jpg"), it is glued onto the skin or content folder and points nowhere. Such names should reach those host files so Linux users can use absolute paths.

Today pictureTablePath returns skinDir plus the table file name, with "table.txt" when the name is empty. The drop handler likewise joins contentRoot with the looked-up picture name, and the FILE: jump joins skinDir with its rest. Plain concatenation is right for Windows-style relative names. But an absolute host path such as "/opt/pics/a.jpg" becomes something like "D:\cd\/opt/pics/a.jpg". On top of that, the drive table reads any leading separator as rooted at drive C, so a leading "/" would not reach the host root either.

I'll put one shared join in the platform drives code. A name starting with "/" is taken on its own and turned into its system form. Anything else keeps plain concatenation, so a leading "\" keeps its old meaning. The drive table's toHost must then treat a leading "/" as a host path, whatever C: maps to, while "\" stays rooted at C. The picture-table code calls this join, and so do the drop handler and the FILE: jump.

Tests should pin down that an empty table name still gives "table.txt". A "/"-rooted name maps to the drive whose root is longest, or to Z: otherwise. An end-to-end drop should work with both the table and the picture given as host paths.